Today, converting a record log to an SQLite database carries on when writes fail. A full disk or a file-size limit silently leaves rows out, and a commit that fails is rolled back. Either way the caller still gets a database name, as if the conversion had worked. The command-line tool then reports success, or on failure prints only a generic "cannot create" message.

A conversion should be all or nothing. Either a database under its final name holds every row the totals count, or no database is kept and the caller can find out which file and which write failed.

Right now `ConvertRLogToDBase` calls `RLCreateDBase` to make the named file with its two tables, then opens it and streams lines into it inside one transaction. Some failures are tolerated. A failed insert into RawRecords/Log or into a data table only bumps `totals_.failedRows`. A data table that cannot be created sets `sectionFailed`, so the rest of the section is skipped. A failing open, prepare or BEGIN returns the name anyway. A failing COMMIT falls back to ROLLBACK and still returns the name. So on a full disk the caller gets a file that looks like a finished database but is empty or partial. The header's "nothing is left behind" promise only holds for table creation.

The root issue is that the final name exists from the start, and write errors are treated like per-line data faults. I could keep the in-place file and delete it on failure. But then a crash or kill mid-run would leave a half-filled file under the real name. I'd rather build under `name + ".part"` and rename only after a successful commit, so the final name only ever appears on a whole database.

I'll split the work. `NameFor` computes the timestamped name. `CreateTables(path)` does the existence check, the create and the cleanup. `Fill(path, log)` does the streaming and returns bool. `RLCreateDBase` becomes `NameFor` plus `CreateTables`. In `Fill`, every SQLite failure after the open returns false through one lambda. It writes `error_` with the path, what was being done (which line of the log, which table: RawRecords, Log or `DataNNNN`) and `sqlite3_errmsg`. That means `sectionFailed` and `failedRows` go away. Lines that are not records or definitions, and values that do not convert, still only drop a row or cell, as before. Those are data faults, not write faults.

Edge cases. The final name is checked before building. It is checked again just before the rename, because another conversion in the same second may have made it meanwhile. `std::filesystem::rename` would silently replace it on POSIX, so I refuse rather than overwrite. On any failure after the part file is made, it is removed together with its `-journal`. SQLite may leave that journal when a commit fails, so I need a small `RemoveDatabase` helper. If the removal itself fails, I append that to `error_`. The caller can then tell a leftover file exists.

Elsewhere, the header needs `LastError()`, the `error_` member and the private helpers. `failedRows` leaves `Totals`, so any users of it have to be checked. The tool's convert path should print the logfile, the `LastError()` text and a hint about disk space instead of the generic message. The header comment should describe the whole-or-nothing contract.

A test should run a large log under a file-size limit. Small enough that writes fail mid-run, the error should mention "writing line". With a short log, the failure should hit "the final commit failed". A third case pre-creates the final name during reading and expects "exists already". After each case, no file with that prefix may remain except the empty placeholder. Finally, the same log without a limit must convert whole: 2500 data rows, with the counted totals matching the table contents.